A square sparse system with fewer stored entries than its order cannot be solved, because some column must be empty. Today the solver still checks vectors and entries and goes on toward factorisation. It should reject such a matrix at the start as a failed solve.

Solve currently computes `ok` from several checks: the order `n` is positive, the matrix is square, both vectors are non-null and at least `n` long, and EntriesValid passes. After that it checks that every rhs value is finite. It never compares `nz` with `n`. A matrix with fewer than `n` entries must leave some column empty, so it is structurally singular. Without a check, it still goes through the rhs scan and into the permutation and factorisation code, which probably reports failure later and at more cost. I'll add `nz >= n` right after the shape check so this fails cheaply before any vector is read. I considered checking every column for occupancy, but that needs a full pass over the entries. The count test is free and catches the clear case. It is only necessary, not sufficient, so the later singularity detection still matters.

For tests, a square matrix with fewer entries than rows should make Solve return false. Factorisation should still be checked on real inputs. That means a Poisson 5-point grid, and the order-2000 dominant case given a band to limit fill-in.